When a group address typed into the link dialog, or asked for through the device's create call, already exists in the project, the request is refused and the object is not linked. The user gets a "could not be created" message for an address that is plainly there. The wanted behaviour is to link the object to the existing address and leave that address's own name alone. No message should appear. A real refusal from the bus tool should still be reported in a box naming the address, and in that case nothing should be linked.

Today the group address tree's CreateGroupAddress returns false when the address is already held, and it clears the sub group it hands out. The device's CreateGrpAddr therefore returns nullptr for a duplicate. Its CreateGrpAdr cannot link the object, and the user sees "Gruppenadresse [...] konnte nicht angelegt werden!". From the user's point of view, "create or link" on an existing address should simply link. Treating a duplicate as a failure is the cause of the problem.

I want the lookup to live at the lowest level. When CreateGroupAddress finds the address already held, it succeeds and hands back that sub group, keeping the stored name rather than the one typed. The name given is ignored, so in the link dialog "Anderer Name" must not overwrite "Außen-Sirene". The lookup has to cover two cases: addresses the tree read in Einlesen, and addresses added to the project afterwards. The second case probably means querying the database and adding the sub group to the tree lazily. The device layer then makes nodes only for groups it has no node for yet. Doing the check at the lowest level is better than special-casing it in the dialog, because the import path and the device's CreateGrpAdr share the same call.

Edge cases matter here. The split and unsplit forms of the same word must count as the same address: in two-level mode, 2/4/3 names the same address as 2/1027. An out-of-range address or the bit-15 case must still be refused. A "done" result from the bus tool that comes back without a sub group must be treated as a failure. The failure message must show the address as the user gave it, in the current level format.

Other callers change as a result. The import test used 0x0801 "gibt es schon" as its failing case, and that address will now succeed. So it needs a real failure, injected on TEtsGruppenAdressen::CreateGroupAddress. The WhatCannotBeCreated case list drops 1/2/3. The device test for bit 15 still expects nullptr for bit 15, but now expects the existing sub back for 1/0/1 and no boxes.

In the link dialog test I drive the dialog twice. The first run uses the existing 2/0/1. It should show no box, keep the group count the same, add exactly one link, keep the name, have ExistSubGroupId and LinkId set, and put the id in the record's Param14. The second run uses 4/0/1 with an injected failure. It should show one box with the exact text and caption SprText(9066), add no link, and leave the object with only the earlier link.